LibrarySession lets any caller take a mutable reference to its MainState and SettingsFile. Windows can then change the state or write settings without going through the session. Those accessors should become read-only. The few tests that really need to build an impossible table in memory should still be able to do so.

At the moment, LibrarySession::state() has a non-const overload that returns MainState&, and settings() returns SettingsFile&. So anything that holds the session can edit the library table or the ini file directly. The session is taking over the Config tab options, launch options and appearance through its own setters, so I am dropping the mutable state() and settings() overloads and keeping only the const ones. That breaks this window test. It takes GridMain from the session's state and sets a Subfolder cell to "Away", a symlink pointing outside the library, so that it can check that the refused folder leaves things in place.

I don't want to add a public setter just for tests, since no window should ever need one. A test-only struct in a support header, reading m_state, keeps the escape hatch out of the production API. It probably needs friend access in LibrarySession. Here I include that header and get the table through it. The SelectedRow read still uses the const state(), and the test's assertions stay as they are.